The per-address connection limit can refuse the wrong connection. If a worker is descheduled between taking a connection and counting it, a later connection from the same address can take the slot, and the earlier one gets a 503. Connections should be counted in the order they were accepted, so that the ones that came first are the ones held.

Today ConnectionsPerAddress::acquire takes the mutex and checks the address's open count against m_nMax straight away. Nothing orders the workers that reach it. Suppose two workers pop connections from the same address in turn, and the first loses the processor before calling acquire. The second then counts its connection first, and the earlier connection is the one refused. The slowClientsCutOff test probably only passes today because of the retry in QTRY_VERIFY_WITH_TIMEOUT.

My fix is to give each non-overflow worker a ticket. When it pops a job under the pool mutex, it records m_nTaken++ in a thread-local t_nTurn. acquire then waits on a condition variable until m_nNextTurn reaches that ticket, advances the counter, and notifies all waiters. The counter has to advance even when acquire returns false, or every later worker would wait forever. That is why the increment comes before the limit check.

Overflow threads must not take tickets and must not call acquire. They only turn connections away, and a missing ticket would leave a gap that stalls the workers waiting behind it. So I skip counting when t_bOverflow is set, and I do not mark those connections as over the limit either.

The tickets are handed out in queue order, which is the order the connections were accepted. Every ticket taken must reach acquire. I still need to check that no path runs a job without calling it.

The test should then check the 503 on the first try, without retrying.